When a firmware update or certificate upload over a serial port fails because the port will not open, the notice only says the port failed to open or that there is no connection. Users cannot tell why. The notice should also give the port's own reason, for example that the named port does not exist.

Today the firmware page's worker fills a FirmwareRun that holds only the outcome. The completion callback passes `run.outcome` into `onTransferDone(FirmwareOutcome)`, and that shows `tr(firmwareOutcomeText(outcome))`. Whatever the serial link knew about the failure is thrown away before the notice is built. The fix is to carry the reason in the result. I will add a PortOpenFailure field to FirmwareRun and fill it on the worker with `portOpenFailure(link.serial())`, but only when the outcome is PortOpenFailed. Then `onTransferDone` takes the whole run by const reference and builds its notice with `withPortOpenDetail`.

Passing the run keeps the signature stable if more fields come later, and I would rather not add a second parameter. I don't want the GUI thread reading the link afterwards, because the port's state may have changed by then. TCP runs leave the field default, and presumably the notice stays unchanged. The certificate upload result needs the same field, and its empty-port early return leaves it default. The tests should pin the exact text: the notice, a newline, then "<port> does not exist. Check the cable and the port name."